When a combination finishes in planes, the pixels of the other input already sit in planes, for example in the edges ring. Today every chunk still copies those four channels into a scratch buffer before the combiner reads them. That extra copy costs time on every row for nothing. The combiner should read the input's planes where they already are, without a copy.

Right now finishPlanesFrom takes `other` as a PlanarRowMaker. For each chunk it gets a run from a second Planes scratch, `under`, asks `other` to fill it, and hands that run to combinePlanes. In EdgesNode the maker does four memcpy calls out of the `middle` ring. Those are the same planes the combiner could read directly, since combinePlanes only reads the other run. So I want `other` to be a view instead: a function that takes (x, y, n) and returns a PlanarRun pointing at planes that already hold n premultiplied pixels and must not be written. With that, the `under` scratch goes away, and the combiner call becomes combinePlanes(run, other(x + x0, y, m)).

I could keep the maker and only make the copy cheaper, but that still fills a buffer nobody needs. The new contract is stricter. The view must give pointers that stay valid for the chunk and cover m pixels from column x + x0. In EdgesNode that means offsetting by x - planeFirst. Every other caller of finishPlanesFrom still needs a look, and each one has to change to the new type. A test should check that the combined output matches the copying path at chunk edges and at a nonzero planeFirst.